When the interface runs in Cyrillic, the command-line help and the error message for a bad --script value turn words into Cyrillic that must stay in Latin. Format names such as PNG, CSV and ini, and the values latin and cyrillic that the user types after --script, come out transliterated. A user reading the help then sees values the program does not accept, and format names that look wrong. These words should stay in Latin in both scripts, while the rest of the text keeps following the chosen script.

The option descriptions in ParseCommandLine go through Ui(), and so does the text in UnknownScriptText. From how the help is built, Ui() probably renders Serbian Latin text in whichever script the user picked, which means a Cyrillic transliteration when Cyrillic is chosen. That works for ordinary prose. It also catches tokens that are not Serbian words. PNG in the --screenshot help, ini in the --new-book help, CSV in the --import-partners help, and latin and cyrillic in both the --script help and the "Nepoznato pismo" message are all literals inside the Ui() text. So in Cyrillic mode they come out as Cyrillic letters.

For the --script values this is worse than cosmetic. The parser accepts only the Latin spellings, and the value name for that option is a plain QStringLiteral "latin|cyrillic" that never goes through Ui(). In Cyrillic mode the help line would therefore contradict its own value name. The error message would also tell the user to type something the program rejects.

My fix is to keep these tokens out of the text that Ui() converts. Each message gets a placeholder, and the token goes in afterwards through arg(), so it skips the script conversion. This already matches how UnknownScriptText inserts the bad name the user typed. For latin and cyrillic, I do not want to repeat the literal strings in several places. I would rather get them from ScriptName(TScript::Latin) and ScriptName(TScript::Cyrillic), so the help and the error use the same names the parser compares against. I still need to confirm that ScriptName exists with that shape, returns the lowercase command-line spelling, and is declared where this code can reach it. If not, it has to be added next to the TScript enum. Another option is to teach Ui() to skip certain words, but a list of exceptions inside the transliterator is fragile and hides the intent. Putting the values in at the call site keeps each message self-explanatory. A short comment near the top of the option list and in UnknownScriptText states the rule for whoever adds the next option.

There are edge cases to check. The multi-argument arg(name, latin, cyrillic) fills %1, %2 and %3 in a single pass, so a user-typed name that contains "%2" is not substituted again. That is better than chaining arg() calls. Other tokens are left inside Ui(): UTF-8, Windows-1250, option names like --organization, --admin, --password-stdin and --user, the word Snap-in, and the "; ili ," separators. I am not changing them here. Whether Ui() already leaves Latin-only tokens like these alone is something I still need to look at in its implementation. The help-string value names such as Ui(u"PREZIME") and Ui(u"NAZIV") are meant to follow the script, so they stay as they are.

Apart from whatever ScriptName needs, nothing else should change. The option names, value names and defaults all stay the same, and so does the set of options passed to parser.addOptions.

A test should run in Cyrillic mode and check several things. The --screenshot, --new-book, --import-partners and --script descriptions should contain PNG, ini, CSV, latin and cyrillic in Latin letters. The surrounding words should still be in Cyrillic. UnknownScriptText given an arbitrary name should echo that name unchanged and list latin and cyrillic in Latin. A check in Latin mode should confirm that the texts read exactly as they did before.